The SIMD peak search in the level meter is slower than it needs to be on long blocks. Each step has to wait for the previous step's result. I want it faster. It must still give exactly the same peak, and bad samples must still be skipped the same way on any block length.

Right now the SSE2 path keeps a single `peaks` register. It takes four samples per step, masks off the sign, and folds them in with `_mm_max_ps`. Every max depends on the one before it, so the loop is limited by the latency of that chain rather than by throughput. I'll keep a second accumulator and take eight samples per step, feeding the low four into one register and the high four into the other. That gives two independent chains. The two registers are combined only once, before the horizontal reduction. I'm keeping the sample as the first operand and the accumulator as the second. Max-ps returns the second operand when a NaN is involved, so a NaN sample leaves the running peak unchanged.

With the 8-sample stride, up to seven samples now fall through to the scalar tail instead of up to three. The test should place a non-finite value in the first half of a wide step, in the second half, and in the tail. It should use a 13-sample block, a negative peak, and cover +inf, -inf and NaN. How infinities are passed over still needs a look in the surrounding code.